The POSIX layer that emulates the Win32 file API has no way to copy a file. Code ported from Windows that calls CopyFileA therefore cannot build or run. It needs a working copy that keeps a program runnable after copying and honours the fail-if-exists flag the way Windows does.

This header declares the Win32 file calls we emulate, such as MoveFileExA and Get/SetFileAttributesA, but it has no CopyFileA. I'll declare it next to MoveFileExA with the Windows signature. The comment states the two behaviours callers depend on. First, the copy keeps the permission bits, so an executable stays executable. Second, with failIfExists an existing target fails with ERROR_FILE_EXISTS. It also records one difference from Windows: we don't check the share modes of open handles.

The implementation goes in its own source file. It resolves both paths. A missing source gives file-not-found or path-not-found depending on whether the parent exists, and a directory source gives access denied. The target is opened with O_EXCL or O_TRUNC depending on failIfExists, so the existence check and the create happen in one step. The loop copies the data, then fchmod sets the permissions, even on a target that existed before with other modes. On failure the partial target is unlinked.

Tests should pin down these cases:
- an existing target with failIfExists fails with ERROR_FILE_EXISTS;
- an executable copies as executable;
- overwriting a target replaces its data and its permissions.